The row-loop test in DBWriterIT checks that every source row ends up in the table or the bad file, but it does so with hard-coded counts (250 and 247) and only counts lines in the bad file. It should use the real reader and table counts and the same shared accounting check the other import tests use. That way it stays correct when rows go missing.

Right now RowLoopSendsRejectedRowsToTheBadFile splits the bad file on CRLF and adds that to a fixed 247, then compares against a fixed 250. If the reader's row count or the table contents change, the constants stay as they are. The check also never looks at the table, so it cannot tell whether the rows really reached w_loop. The other suites (the encoding test and KindsImportIT) now use ExpectEveryRowAccountedFor with the source rows, the table count and the list of bad files. This test should use it too, so that every suite applies one definition of "accounted for".

I take the source count from reader->Rows.size() and the table count from "select count(*) from w_loop". The bad file is reader->BadFileName. The last argument is false, probably meaning the bad file here has no header line. That needs a check against the helper, because the other callers pass true. The brief field check above stays as it is.